The message boxes raised by the KestConnect configuration dialog are not recorded in the application's trace the way other message boxes are. That leaves a gap when reconstructing what the user was asked and how they answered. These boxes should be traced like the rest, and behave the same otherwise.

Today TFormKCConfig::ShowMessageBox builds a local QMessageBox. Its text comes from messages_ if present, otherwise from TMessageTable::DefaultText. It uses the given icon and buttons, the dialog's window title, and the dialog as parent. It sets the default button, calls box.exec() directly and casts the result to QMessageBox::StandardButton. Nothing about the box or the user's answer reaches the trace. I want to keep the construction exactly as it is and hand only the execution to the shared traced helper, TTracedMessageBox::Exec, so the text, title, buttons and default all stay put. I could write trace lines around exec() here instead, but that would duplicate what the helper already does for the main form and let the formats drift apart.

The one thing to confirm is that Exec returns the same value exec() would. That includes the result when the box is closed with Escape, so the cast to StandardButton still yields the button callers compare against. A test should open one of these boxes, answer it, and check two things: that the trace records the box and its answer, and that ShowMessageBox returns the button clicked.